When the tag writer reports which tx.log lines it applied, it names each line only by the offset just after that line's line feed. The web app can therefore tie a result only to the write it just queued. A line left over from an earlier write, applied later during another write's run, never updates its own image's record. We need a way to get from a reported offset to the image that line names, so those records catch up too.

The log can already append a line and report the offset just after it, but it cannot read a line back. The tag-write side keeps a per-job line and, until now, a `positionWhereNone` flag, so it only knows about the line of the job in hand. I'll add a lookup in the tx log code. Given an end offset, it reads backwards to the previous line feed and returns the path column, which is the text before the first `|`. It reads only a bounded tail window of 64 KiB with `pread`, retrying on EINTR, rather than the whole log, which grows over time. Keeping an in-memory map of offsets to paths is probably the wrong choice, because lines can predate this process.

It must refuse anything that is not a whole line ending exactly there. That covers an end below 2, a missing file, a short read (an offset past the file's end), a window whose last byte isn't a line feed (an offset mid-line), no earlier line feed while the window doesn't start at 0 (an over-long line), and a line with no bar or an empty path. The test should append three lines, one with a space in its path and one with no bar, then check every boundary: both good offsets, offsets one before a line end, mid-line, past the end, zero, negative, and a missing file.